The friends and turfs list windows can be driven from the desktop, but no client-level test exercises them end to end through the headless desktop. Several things could quietly break without being caught: strangers met in the region showing up in the friends window, names typed in and added being kept in the settings and offered as chat recipients, and "Send ESP" opening ESP for the chosen name. On the turfs side, goto with no elevator in the region should report it, and closing the window should keep both lists. I want tests that hold these behaviours in place.

The dialog client test file already drives a real client against a HeadlessDesktop, with tests like the idle time-out one that check what the desktop was asked to show. The headless desktop now records list windows per ListWindowKind. For each kind it keeps whether the window is open, its layout, ids, view and the events callbacks it was last shown with. It also records ESP openings in openedEsp. That lets a test act as the user. It can call the events the window hands out, pressing buttons by id, changing selections and typing into the edit field, and then read back the view the client pushes next.

The friends test starts with a stranger already in the region, "Bob", and opens the Friends dialog through the chat input. It checks the caption and that Bob sits in the left list. Then it adds "Alice" while the window is up, to confirm the window tracks the region live. Because the left list is sorted without regard to case, Alice takes index 0 and Bob moves to index 1. The test has to select index 1 to move Bob, and I'll write it that way. Typing "Carol" and pressing add should put her on the right, selected, with the action enabled. Exactly one entry is selected, which is the condition for actionEnabled. Selecting on the left should flip the arrow to the single character 128, which the list window code defines for the move button, and enable move.

Selecting index 1 on the right and pressing the action should close the window and open ESP with "Carol". The right list then holds Bob and Carol; I expect index 1 to be Carol, and the openedEsp check confirms it. The test then pins where that state lives. The social friends list holds Bob and Carol in that order. The settings hold the same names, read back with readNumberedNames using the friends section, count key and name limit. The chat input's recipients include Carol. Checking the settings directly matters, because a window that only updated its own view would otherwise pass. The recipient check uses std::find over the recipient texts, which needs the algorithm header. The file also needs the list window header, which brings ListSide in through platform/fixed_window.h.

For turfs, I seed the lists through the script command turfNotify. "Plaza" becomes a visited turf and "Docks 1" becomes a favourite. The favourite list sits on the right, so selecting index 0 there and pressing the action attempts a goto. With no elevator in the region, the client should add exactly one message box titled "Could not find elevator" with the text "No elevator in here!", and the window must stay open. Comparing the box count before and after avoids depending on earlier boxes.

Two edge cases get attention. Running openTurfList on an already open window should leave it alone and not reset it. After that, the user's close should close the window without clearing either list: favourites stay as Docks, visited stays as Plaza, and the settings still record Docks. That guards against close clearing state, or against a reopen wiping out the events reference the test holds.

Holding a reference into the listWindows map across re-shows is fine. std::map keeps references stable, and showListWindow overwrites the record in place, so the view and events always reflect the latest push.